While the in-game debug/edit mode is active during play, the zone title card still appears over the level, and nothing on screen shows debug information. Hide the title card while editing and show a debug overlay instead, so editing is not obscured and debug state is visible.

Right now drawPlaying copies session.titleCardTime straight into the HUD state and then draws the pause screen only when paused. Nothing checks session.debugActive, so the title card animation plays over the level even while I'm editing, and debug mode has no visual feedback of its own. I want the title card suppressed while editing. The simplest way is to feed the HUD a zero titleCardTime when debugActive is set, rather than touching session.titleCardTime itself. That way the real timer is left alone, and the card probably resumes from its actual state once debug mode is turned off. The HUD code probably treats zero as "no card", which I should confirm.

For the overlay, I'll draw a debug HUD after drawHud, but only when not paused. The pause menu takes priority, and stacking both would clutter the screen. drawDebugHud needs to exist and be declared on Mivoland2. Tests should check two things. First, with debugActive set and a nonzero title timer, the HUD gets zero. Second, the pause menu and debug overlay never draw in the same frame.